The reputation controller tests each keep their own copies of helpers that other controller test suites also carry: error and info log-line builders, a tab-separated data-file reader, the code that wires a controller over a fault-injecting XML store, and a raw preference writer. These copies drift apart; this reader, for one, treats comment and blank lines differently from the other reader. The suite should use the shared test support instead. Also, when every store call fails, it checks the ORQ feedback and sensitivity getters but never the ORQ status getter. That getter should be checked too.

Today the reputation suite defines its own `err` and `info` that build a `LogLine` at level 2 or 6 for the "ConfigController" component. Its own `rows(kind)` opens `reputation_rows.tsv` under `KOVCONFIG_TEST_DATA_DIR`, splits each line on tabs with a stringstream, and keeps the lines whose first field matches the kind, minus that field. `ReputationTest::open()` builds a `FaultInjectingStore` around a fresh `XmlConfigStore`, keeps a raw pointer in `store`, and builds a `KOVConfigController` with the XML utility, a `Base64SSL` codec, no platform utilities and `files()`. `put` writes a string under the "type" section through `store->inner()`. The tasks-content suite and the global-settings suite hold near-copies of the same pieces, so the same code lives in several places.

The copies have already drifted. The reputation reader skips nothing and keeps only lines with more than one field. The tasks golden reader skips blank and `#` lines, keeps a trailing empty field, and fails the test when it finds no rows. The shared `kovtest::dataRows(file, kind)` does its own splitting. I want one reader. The single-argument `dataRows(file)` skips blank and comment lines, splits on every tab so a trailing empty field survives, and reports a failure when the file yields nothing. The kind-filtering overload then filters that output and reports its own failure when no row of that kind turns up. The reputation `rows` becomes a thin wrapper over it. One behaviour change: a missing or empty kind now fails loudly instead of returning an empty list. The statistics test already asserts that its row count matches its table of operations, so nothing passes vacuously.

For construction, I'd rather not copy the store-and-controller wiring into each suite. The shared fixture gets a `rebuild` that takes the codec and, for the tasks suite, the platform utilities and the controller type. Then `open()` becomes `rebuild` with a `Base64SSL`, and the tasks suite's `build` calls `rebuild<Controller>(nullptr, platform)`. `rebuild` has to drop the old controller before it makes a new store, as the tasks code does now with `controller.reset()`, and it must refresh the `store` pointer every time. `put` moves into the fixture unchanged. Both suites write the same stale `DNDGlobalSettings.LastUpdatedTimeStamp` of 1 under type "52". I'll use the fixture's `staleStamp` for that and stop writing through `store->inner()` at each site. The `<sstream>` include in the reputation file then goes.

The err/info builders and the "level:message" parser move into the support source as `kovtest::err`, `kovtest::info` and `logLine`. Each suite pulls them in with using-declarations, so the expectations keep their wording. The global-settings suite gets the same treatment. I still need to check that no other suite defines a local `err` or `info` that would now clash with the using-declarations.

On the coverage gap: in `SwitchesCompareOutsideTheLockAndStampNothing`, after `failEverything()` the test checks that the feedback and sensitivity getters return 3025 and leave their presets in place. The status getter is never called on that path. Just calling it would be weak, because `status` is already true from the read just before. I reset `status` to false first, then expect `getORQStatus` to return 3025 and `status` to come back true along with `feedback` and a level of 3. That shows the getter writes its preset on failure and does not just leave the old value alone.

The tests should show two things. First, every suite still reads its data files and produces the same expected log lines through the shared helpers. Second, all three ORQ getters report 3025 and hand back their presets when the store fails. The TearDown check that no secret appears in any log line stays as it is.